The preset store benchmark prints only the median and best wall-clock time for save and load. On a busy machine those figures jump around, and they don't show which part of a save or a load is slow. Work is going into speeding up the archiver and unarchiver, so we need numbers that are steady from run to run and that split the time into its parts. The output should still show the wait the user feels, checked against the 50 ms target, and it should use the same row format as the other benchmarks so the results can be compared side by side.

Today the benchmark builds 100 presets of 50 lamps each. It then runs save and load nine times, timing each with a QElapsedTimer, and prints the median and best wall time with a printf that names the 50 ms target in text. Wall time is the right measure of what the user waits for, but it also counts every moment the scheduler gives to other processes. So the "best" figure is noisy, and when it regresses there is no way to tell whether encoding, writing, parsing or decoding got slower. The archiver is being reworked to go straight to the binary writer, and the unarchiver is moving from a map and set to vectors indexed by UID, so I need a figure that can tell those changes apart.

I'll record two clocks around each piece of work. Wall time stays, and its median stays the user-facing number. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, and I'll take its minimum as the steady figure. A small helper takes a callable, reads both clocks before and after, pushes the results into a pair of vectors, and returns the callable's success flag. That way save can still fail loudly. The median sorts the wall vector in place, which is fine because each vector is only read once. I'll raise the run count to 15 to give the minimum more samples to settle.

To split the cost, I'll time the stages separately using the same pieces the store uses. The presets get wrapped once, outside the loop, with KeyedArchiver::arrayValue, and the archive path is fetched once too. Inside the loop I time archivedDataWithRootObject into a byte array, PrivateFile::writeAtomically of those bytes to the store's path, PropertyList::parse of the bytes, and KeyedUnarchiver::unarchiveObjectWithData with RZLumettaPreset::decodableClasses. The unarchiver parses the property list itself, so I'll report decode as its best minus parse's best. That's an estimate, because two minimums from different runs don't strictly subtract, but it's close enough to show where the time goes. I need to check that the real save and load paths call these same functions. If they don't, the part rows will mislead.

The whole-store load still goes through resetForTests and then sharedStore. I time the sharedStore call and afterwards check that allPresets has presetCount entries. The old error message printed the count. I'll make it generic, since the loaded pointer isn't kept outside the lambda anymore.

For output I'll switch to the shared FigureRow helpers so this benchmark reads like the others. The two whole-store figures of each kind (wall median and processor best) go through printLimitRow against the 50 ms target. The four parts go through printRow with a "part of save" or "part of load" note and a dash in the last column. The helpers take microseconds, so I'll convert from milliseconds in the two row helpers and add a comment saying so. The store label gives the archive size in megabytes with one decimal, read from the file after the loop.

There isn't a unit test for a benchmark as such. What I'll check by running it is that save never fails, that load always yields exactly presetCount presets, that the stage timings roughly add up to the whole-store processor figures, and that the rows line up with the other benchmarks' output.